A signal during a station batch should still stop the station at once. The watcher interface no longer hands out a pollable descriptor, so the interrupt helper's self-pipe has nothing to be polled alongside. A signal has to wake whatever the station is waiting on, without waiting for a timeout.

Right now InterruptSignal opens a non-blocking pipe in its constructor. OnSignal writes one byte to it, and wake_descriptor() hands the read end to RunStation as wake_fd, which polls it together with the watcher's PollDescriptor. DeviceWatcher is moving to a blocking WaitForChange plus a Wake() that ends the wait. So the station waits inside the watcher, and the pipe has nothing left to join. Keeping a second descriptor would mean threading it through every watcher. The cleaner fix is for the handler to call the watcher's own Wake. The header comment says the back ends' and the simulator's state-file watchers only write to a descriptor there, which a handler may do.

I replace the pipe with an atomic watcher pointer that WakeOnSignal sets. The handler loads it and calls Wake when it is non-null. The constructor and destructor reset it. RunApply sets the pointer before RunStation and clears it afterwards, so the handler never touches a dead watcher. RunStation loses its wake_fd parameter. Wake keeps a pending wake, so a signal that arrives just before the wait is not lost. A test should check that a stop plus Wake makes RunStation return promptly, and that once the pointer is cleared a signal sets only the flag.